This source file has drifted from the project's formatting rules, and so have others such as the user-defaults code. The platform headers are no longer in alphabetical order, several statements run past the column limit, and a few long calls are wrapped in a way the formatter would not choose. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes and makes reviews harder. I want the affected files to match the formatter's output exactly, with no change to behaviour, so that formatting the tree leaves them untouched.

The file wires up the app's shared services. It covers the local memory principal, the memory database path, the canonical memory store, the responses client and the preset catalog service. The logic itself is fine. The problem is only layout. The in-memory secret backend include sits before the HTTP client include, which breaks alphabetical order within the platform group. The condition in `localMemoryPrincipal` that checks for a stored, non-blank principal is written on one over-long line. The `StructuredLogger("memory-settings").error(...)` calls in `memoryDBPath` and `canonicalMemoryStore` are wrapped by aligning arguments under the opening parenthesis. The constructor call in `responses()` packs four arguments onto one line that is too wide. `presetCatalogService` breaks after the `=` and indents the whole designated-initializer block one level deeper than it needs to.

The cause is that this code was written or edited without the formatter being run. I am not going to hand-tune each spot. I will run the project's formatter configuration over the file and accept what it produces. The result is the include moved below `http_client.h`. The if-with-initializer splits after the semicolon. The logger calls break before `.error`. `NotificationCenter::shared()` moves to its own line. The preset catalog initializer starts on the same line as the declaration, with its fields dedented one level. Accepting the tool's output is better than a manual cleanup, because a hand-wrapped version would just get rewritten the next time someone formats the file.

The main thing to watch is that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. If `in_memory_secret_backend.h` quietly relied on something pulled in earlier, compilation would break. So I will build rather than assume. The designated initializers in the `PresetCatalogService::create` call keep the same field order: `fetchCatalog`, `authModeProvider`, `defaults`, `main`, `background`. That matters because C++ requires them in declaration order. The lambda bodies, the fallback that generates a new UUID principal, and the catch blocks that log and return `std::nullopt` or `nullptr` must stay character-for-character the same apart from whitespace.

The same pass should cover the other files that have drifted. The user-defaults lookups, `integerValue`, `stringValue` and the `stringArrayValue` signature, need rewrapping, and so does the corrupt-file timestamp expression in `JsonFileDefaults::change`. Doing them together keeps the tree consistent. There are probably more files in the same state, and I should run the formatter across the whole source tree, not just the ones I happen to notice.

No new unit test makes sense for a layout-only change. What pins it down is that the formatter, run in check mode over these files, reports nothing to change, and that the project still builds cleanly. The existing tests for defaults lookups, the memory store and the service wiring should also pass unchanged, which confirms that behaviour did not move.